The source in this Italian-language slip editor does not match the project's formatting rules. Some short functions such as insertedText and readyText are crammed onto one line with their braces. Some Message returns put the message kind and the long QStringLiteral text on one overlong line. Other files have the same drift. Running the formatter produces noise in unrelated changes, and reviews are harder. I want these files reformatted to match what the formatter produces. No behaviour and no message text should change, not even one character, because tests compare the exact wording.

Right now the SlipEditor helpers (checkYear, checkDueDate, checkDuplicate, insertedText, readyText) return Italian warning and status strings. Some of them are written in a compact style that the formatter no longer agrees with. insertedText and readyText are single-line bodies. In checkYear, checkDueDate and checkDuplicate, MessageKind::Warning and the QStringLiteral share a line, and in checkDueDate and checkDuplicate the literal's continuation is aligned far to the right. The configuration has probably been tightened, perhaps forbidding short functions on one line. The project's other files follow the same direction: Summary's twoDigits and warning, the checker's verdict and refused, and the test data rows. So this is a matter of formatting drift, not of logic.

I will make this change by running the configured formatter across the tree. I will not hand-edit a few spots. Hand edits would drift again, and the other files need identical treatment. The result puts each function body on its own lines. Where a Message is too long, the message kind ends the first line and the QStringLiteral starts the next, with its adjacent literal pieces aligned beneath it. Conditions, returned kinds and the early std::nullopt returns all stay exactly as they are.

The risky part is the string content. Adjacent literals must concatenate to the same text. That means the space before the split ("è necessario " / "indicare…") stays where it is. The \u00e8 and \u00f2 escapes and the "\n\r\n\r" separators must be untouched. I will review the diff only for whitespace inside function bodies, and confirm that the whitespace inside quotes has not changed. No new test is needed. The existing tests compare the exact message texts, such as the four-digit-year warning and the summary's valid-date sentence, and passing them is what shows this is a pure reformat.